Each of the dialogs (select-device, About, history, compare) carries its own copy of the modal-show logic and of the test hook that stands in for the user. I want that logic in one shared place, so that every dialog behaves the same way and tests drive them all alike. Keeping separate copies in step is error-prone.

Today TfrmSelectDevice::ShowModal calls exec() when no hook is set. Otherwise it sets the result to 0 and returns what modalHook_ returns. Each class also declares its own ModalHook type as a std::function taking the concrete dialog, plus setModalHook and a private modalHook_ member. TfrmAbout, TfrmHistory and TfrmCompare repeat this almost word for word. History and Compare differ only in the focus or state setup they do before showing. I am moving all of it into a class template ModalDialog<T> that derives from QDialog. Taking the dialog type as a parameter keeps the hook typed to the concrete dialog, so tests can still reach its widgets. The template exposes a virtual PrepareModal that runs first. History and Compare override it, while select-device and About need no override.

Every constructor now passes its window flags to ModalDialog, and the headers include ModalDialog.h instead of QDialog and functional. The eventFilter overrides probably still call QDialog, which is fine because ModalDialog is a QDialog. Tests should pin down three things. A hooked ShowModal returns the hook's value and never blocks. The result is reset before the hook runs. PrepareModal runs before the hook, so Compare clears chosenControl_ and History focuses its list (or the close button when the list is empty).